When the user clicks the frame's caption while a modal dialog of the frame is open (for example a dialog opened from another dialog, with the frame enabled again), the frame stacks itself over its own windows. The palette and the dialogs it owns end up hidden behind it, and clicks land on the frame instead. Every shown window the frame owns should come back above it whenever the frame goes idle or a modal loop waits for its user. It should not jump over other programs' windows. This belongs in the frame class itself, not in one application's main frame.

Today `CFrameWnd` does nothing about the stacking of its owned windows. Its `OnIdleUpdateCmdUI` only processes the idle flags, and `OnEnterIdle` only deals with menu-tracking prompts. The editor's `CMainFrame` patches this for itself: it overrides `WM_IDLEUPDATECMDUI` and calls `KeepToolWindowsAbove`, which knows exactly two windows, the texture-adjust dialog and the entity editor. Palettes, sheets and modal dialogs are missed. While a modal loop runs, the frame's ordinary idle processing probably does not run either, so nothing repairs the order while the user is looking at a dialog.

I want one generic routine in `CFrameWnd`. I'll call it from both `OnIdleUpdateCmdUI` and `OnEnterIdle`, the latter being what fires when a modal dialog waits. It returns at once for a frame without a window and for a child frame (`WS_CHILD`, such as an MDI child), because only top-level frames own popups. It walks the z-order from the first window down and notes where the frame sits. It collects the shown, non-topmost windows that the existing `IsOwnedBy` helper says the frame owns, and separately those of them that lie below the frame. Topmost windows are left out, since they stay above anyway. If any other shown, non-topmost window lies above the frame, another program is in front. If nothing owned lies below the frame, it returns without moving anything, which keeps the per-idle cost to one z-order walk.

There are two cases. When the frame's program is in front, I raise every owned window to `HWND_TOP`, lowest first, so their order among themselves is kept. I prefer a raise to the top over an insert after a specific window because under Wine an insert-after is not passed to the display's own stacking. A click there would then still reach the frame. When another program's window is over the frame, raising to the top would jump over that program. Instead, each window from the below list goes just under the window directly above the frame, taken from `GW_HWNDPREV`, or to `HWND_TOP` if there is none. Going top-down, each one lands under the one placed before it, so order is kept and no foreign window is passed. All moves use `SWP_NOACTIVATE` so focus and activation stay put.

With this in the base class, `CMainFrame`'s override of `WM_IDLEUPDATECMDUI`, its `OnIdleUpdateCmdUI` and `KeepToolWindowsAbove` can go. The `TextureAdjustDlg.h` include that served them can go too. The frame file needs `<vector>`. One thing still needs a look: whether the nested dialog's `WM_ENTERIDLE` actually reaches the frame, given that its owner is the first dialog.

The test should reproduce the real path. Position the frame, a palette and a modal dialog owned by the frame, and re-enable the frame as a sheet would. Click the frame's caption with real input and wait until the frame is in the foreground. Then open a second dialog owned by the first. Inside its modal loop, check that the top-level window under the centre of each of the palette, the first dialog and the second dialog is that window itself. Also check that the frame is still enabled afterwards.